In the desktop-entry tests, the helper that captures a command-line tool's output ignores the exit status. A tool that fails without printing anything looks the same as one that succeeded with empty output. I want such silent failures to show up in the compared text, so the validator check can use the same short form as the xdg-mime checks.

Right now `tool` runs the program, joins stdout and stderr, trims the result, and returns it. It never looks at `r.exitCode`. Because of that, the desktop-file-validate check in `RegisteredEntryIsValidAndOffersVelmarinForHtmlAndCss` can't use the helper. It calls `run` directly and asserts twice: once that the exit code is 0, with the output streamed into the message, and once that the trimmed output is empty. The xdg-mime queries use `tool` and have the same blind spot. A query that exits non-zero with an empty or expected-looking output would go unnoticed.

I'll make `tool` add a fixed marker, " (exit code not 0)", whenever the exit code is non-zero. Then any failure changes the string being compared, even a silent one, and the exit status appears right in the assertion diff. I'm not returning a pair or adding a separate assert, so call sites stay one-line equality checks. Once that's in place, the validator check becomes a single `EXPECT_EQ(tool(...), "")`. A non-zero exit now fails with a visible reason instead of needing the extra assertion.